Loudness normalization falls short on material with sharp peaks. When reaching the chosen LUFS target would push the true peak past the ceiling, the gain stops early and the result is quieter than asked. A loud click on a quiet recording is enough to make a -16 LUFS podcast target unreachable under a -1 dBTP ceiling. Users want the option to bring those peaks down so the target is met with the true peak still under the ceiling, and the old stop-short behaviour should remain available. They also want to hear the normalized result before committing to it, as they can with other effects.

Right now the Normalize button in TLoudnessForm calls m_document->NormalizeLoudness with the target and ceiling over the measured range. The result label warns when the gain stopped at the ceiling, but the dialog has no way to do anything more than that. The dialog has a measure step that fills LoudnessFigures, including Integrated and TruePeak. After that step the only way to normalize is a plain gain. Gain alone cannot reach the target when the true peak is high compared to the loudness, so the user ends up below the target with no other option.

My plan is to add a checkbox, on by default, that lets a true-peak limiter take the peaks down so the full gain fits under the ceiling. When the box is unchecked the behaviour stays as it is now. Normalize will go through LoudnessOperations::Start and pass the checkbox state along. The work of choosing between plain gain and gain plus limiting then lives in document code, not in the form, so a script or command can probably reuse it. That is better than adding a second branch inside NormalizeLoudness or doing the limiting from the dialog. The same module exposes plan(figures, target, ceiling), which returns GainDb and StoppedAtCeiling, and I will use it for the preview too.

The preview reuses TEffectPreview, the same helper the effect and noise forms use now. I attach it to a new Preview button and give it a render callback. If the limiter is off, or the plan says the ceiling does not block the gain, the render is a pure gain of plan.GainDb. If the limiter is on and the ceiling does block, the render feeds the full gain, target minus integrated, into a TruePeakLimiter set to the dialog's ceiling. The real operation probably trims the gain afterwards by whatever the limiter removed. The preview leaves that out because it is a fraction of a dB, and I will write a comment saying so, so nobody takes it for a bug.

There are some edge cases. A silent range has no integrated loudness, so the render throws an EngineError with a readable message, and I route the preview's failed signal to ResultLabel. The Preview button is enabled only when the range has been measured, has an integrated value, and nothing is running. So I set its state in showFigures and in setWorking. When a new measurement or operation starts, any preview still playing has to stop, and measure() must call setRange with the new Start and Stop. The preview is built with a 0 to 0 range at first and only becomes valid after a measurement.

On the layout side, the checkbox gets its own row, and Normalize and Preview sit together in one row with a stretch after them. retranslate needs the new captions and mnemonics, plus a tooltip explaining what happens when the box is unchecked. The new includes are QCheckBox, the preview header, the limiter header, the loudness operations header and EngineError.

The test should build a tone at about -32 dBFS with loud clicks added, pick the -16 LUFS preset the way a user would, and run the normalization both with and without the limiter. With the limiter, the integrated result should land within 0.1 LU of the target and the true peak should stay under -1 dBTP. Without it, the gain should stop short of the target, as it does today. The preview button's enabled state after measuring a silent range would also be worth checking.